The main window has no navigator thumbnail in its Screen View group, and it has no focus assistant either. Users focusing a camera cannot see an enlarged view of the star, switch colour maps, or follow how FWHM and peak intensity change over time. The window should offer a navigator in Screen View and a focus assistant panel over the image pane that shows in Focus mode.

The form already builds each group from BuildGroups: Preview, Focus, Capture and Histogram, each filling a group's Content() widget. The Screen View group (UIScreenView) probably exists, but nothing builds its contents. The image pane Panel1 is placed by geometry, and BuildViewControls runs after it. I will add a BuildScreenViewGroup that puts a fixed-size 192×130 PictureBox, Image3, inside a vertical layout. I won't stretch it, so the thumbnail's last columns will fall outside it. I will also add a BuildFocusAssistantPanel, called right after BuildViewControls so that Panel1's x position is already known. It creates a StyledPanel QFrame and places its children by absolute geometry, because the panel is a fixed overlay and not a layout-managed group. The children are the enlarged star, the colour-map strip, four map buttons, and the FWHM and peak labels with their history boxes.

The panel starts hidden. Whatever switches into Focus mode still has to show it and hide it again, and the buttons still need handlers; I'll check where that wiring belongs. Each member gets Named(), and the panel and the picture boxes also get an accessible name. Tests should find each one by object name, confirm the panel is hidden after construction, and check that Image3 has the fixed size.